Some of the title-screen tests and helpers no longer match the project's formatting style. Several calls and declarations run past the line width the formatter now expects, so a format check flags them. Reformat this test to the current style with no change in behaviour, so the formatter passes cleanly and later diffs stay free of unrelated whitespace noise.

In this test, `RunTitle` wraps `RunSteps` in a single long line that passes the title, a lambda that stores `title.Register()` into `answer`, and the moved steps. In `GatesAndArrowKeys`, the arrow-key part of the step list is packed so that a `Key(SCAN_UP)` hangs at the end of the line holding the "up from the pointed item" check. That line is long, and it hides the fact that the next check, "up on item 0 stays", comes after two more up presses. Nothing is wrong with the logic. The code is simply laid out for a wider limit than the formatter now enforces, probably because the configured line width shrank. The related header, the other title test and the title button helper need the same reflow.

I let the formatter break the `RunSteps` call onto its own arguments rather than hand-wrapping it in a different shape, so a later format run does not undo it. Inside the braced step list, the formatter repacks the items to fit the line width, so that trailing up press moves down a line. Each check then sits beside the presses it verifies. The order and content of every step must stay exactly as they are, because the steps run one per turn and any reordering would change what each check sees. The existing tests should pass unchanged. A format check over these files should report nothing.